The Python binding's ReadOneFile assembles the per-file reading settings field by field, duplicating the same setup that the command-line batch does in BatchSetting. The two copies can drift apart. Reading through Python should stay configured exactly as a command-line batch is, from a single definition.

Today ReadOneFile builds a cli::FileReading by hand inside the GIL-released block. It copies options.Reader into it, points Reader.Budget and Pictures.Budget at the shared BatchMemory, and sets Pictures.PdfDpi. It sets Annotations to SharedAnnotator() only when AnnotateDir is non-empty. BatchSetting's constructor does the same five steps against its own Memory and Annotations. If either copy gains a field, such as another picture setting, the other silently misses it. I will move this setup into one cli function that takes the options, a BatchMemory reference and a nullable Annotator pointer, and declare it next to PlanBatch in the batch header.

With this, `how` can become const at the call site. The header then needs BatchMemory.h. Passing the annotator as a pointer keeps the caller in charge of whether to create one. BatchSetting can still emplace its optional lazily, and the binding can avoid touching SharedAnnotator when no annotation directory is given. A test should pin down that a read through the binding honours PdfDpi and the budget the same way a command-line batch does. It should also check that no annotations are written when AnnotateDir is empty.